When a file manager drags a file into the window and allows only a move, the window answers "move" on hover and on drop. The file manager then takes the move as done and deletes the user's original file, even though the app only imports it and keeps no copy where the file was. That loses data. Files dropped from another program should be accepted only as a copy, whatever the import then does. A source that offers only a move, or only a link, should be refused before anything is read, so the original file stays where it was.

Today the drag adapter works out its hover action from the destination's answer and the operations the source allows, then reports that action back through the drop event. For a file drag that allows only Qt::MoveAction, the existing test even expects MoveAction on hover and on drop. A file manager that hears "move performed" removes the source file. For a file coming from outside the application, the import reads the file into the document. That is never a move in the user's sense, so any answer other than a copy is wrong for such a drag.

I want one small rule on QtDragDestinationAdapter, a static forFilesFromOutside that keeps CopyAction and turns everything else into IgnoreAction. I apply it in two places. The first is in eventFilter, where mHoverAction is set on enter. The second is in answer, before the refusal branch, so a refused drop goes through the existing ignore path. Both guard on mFileNames && !mFromApplication, so drags from inside the application keep their move semantics. I could have tweaked actionFromOperation or the operation mask instead. But the operation masks are shared with internal drags and their mapping is tested separately (Copy|Move becomes 1|4|16). A filter on the outcome, only for outside files, leaves that mapping alone. Filtering on hover as well as on drop matters, because the source should see a refusal before the drop, and nothing should be read on a move-only offer.

Edge cases: LinkAction and IgnoreAction both become Ignore. A copy stays a copy even when the import later fails, as with a truncated document, because by then the drop has been taken and the failure shows as a notice. The action is not a promise that the import worked.

The tests should cover the following. A move-only drag of a real copied PNG and of a truncated document is ignored on hover and on drop. The docked idea does not change, and the copied file still exists afterwards. A default copy drag of the photo, and of the truncated file, answers CopyAction. After the notices are cleared, the photo docks as an image idea, and nothing is written into the cloud location. Separately, a table test pins forFilesFromOutside for Copy, Move, Link and Ignore.